The new command-line project check has to measure label widths exactly as the editor draws them, and it runs without the editor or a display. Today only the editor knows how to build a label's font, so a check could compute different sizes.

Right now `pStyleLabel` builds the label font itself. It makes a `QFont` named "Tahoma", sets its point size from `fIntToDimensione(iFont)`, and applies it, then sets the `WindowText` colour from `fIntToColor`. Any other code that needs the same font, most likely the headless check measuring label widths, would have to copy those lines. Two copies can drift apart, and then the check would report sizes the editor never shows. The font-loading helper also lives under `editor/`, which the check should not depend on.

So I move the font rule into the model as `fLabelFont(int)` in `model/labelfont.h`, and `pStyleLabel` calls it. I also move `appfonts` into `model/`, which means updating the includes in `editorapp`, `frmbase` and elsewhere. I could instead keep a "Tahoma" literal in the check, but that brings the drift back. The colour handling stays where it is, since only the font matters for widths. A test should pin that `fLabelFont` gives family Tahoma and the point size from `fIntToDimensione` for each font index, matching what the editor applied before.